After a successful APPLY in the setup menu, the main window comes back, but the setup pass is never marked as ended. The app therefore still thinks setup is running. A successful apply should close the pass just as a dropped link does. A failed apply with the link still up should keep the pass open.

In `FinishApply`, the applied branch deletes the working files (including holiday.ini and schedule.dat) and calls `setup_unapplied::Forget`. It then calls `EnableMainWindow(true)` and returns straight away. That return skips the shared ending, where `FrmMain->Activities.End(TActivity::SetupPass)` sits. So every successful apply leaves `SetupPass` running. The failure path gets this right: it reports the failure, and if `SetupLinkUp()` is still true it shows the menu and returns on purpose so the pass continues. Otherwise it falls through to the shared ending.

I could add a second `End` call inside the applied branch. But that copies the ending, and it could drift again from whatever else the shared ending does. I'd rather turn the two outcomes into an if/else and let both reach the single `EnableMainWindow` and `End` code. The only early return left is the one that keeps the pass open.

The test should pin down both cases. After a failed apply with the link up, `Activities.Running(SetupPass)` stays true while the menu is visible. After the next apply succeeds, it reads false.